Right-clicking the accounts branch of the system menu currently does nothing, so there is no way to connect a new broker account from there. Add a "Conectar nueva cuenta" action that opens the account connection form in its own window, so users can add accounts directly from the menu.

Today contextMenuFor only builds a menu for items whose kind is "account". For the "accounts" branch node it returns nullptr, so the user gets nothing. I want a small menu on that node with one action that opens the "/auth/connect" form as a modal window of about 700 by 700. The menu needs something that opens and tracks those windows, and a ModalWindows helper exists for that. I'll have SystemMenu own one instance, parented to the menu so it dies with it, and expose it through a modals() accessor so tests can check what was opened.

openConnectWindow is public for the same reason: tests can call it directly instead of driving a QMenu. openModal is asynchronous, so I'll run it through spawn and log a warning if it fails, so a failure doesn't crash the menu. The header only needs a forward declaration of ModalWindows. The source file includes the real header. Tests should check that the accounts node gets the new action, that account nodes keep their existing menu, and that opening records a tracked modal at the connect address.